The file list lets you press Enter on a row to preview that file, but nothing tells you so. Its tooltip mentions only dragging files in, and its spoken description doesn't name the preview key. Users who never discover the shortcut miss the feature. The tooltip should add a second line about double-clicking a row to preview it, with the key shown.

Right now ApplyMainWindowSpokenTexts sets the list's tooltip to Text(texts.tipDropFiles) and nothing more. The accessible description is filled with the check, select-all and remove-selected keys only. Enter already previews the current row, so the hint belongs right after the dropping hint. Other buttons put their shortcut in parentheses. I want the same shape here, so I'll build the preview line through texts.tipWithKey when that template exists and fall back to the bare tipPreviewRow text when it is empty. I'll join the two lines with a newline in a QStringList and drop empty strings first. That way a language missing one of the texts won't leave a stray blank line. describeFileList also gets keyPreview as a fourth argument. Every language's template probably needs a fourth placeholder, and that still needs a look.

In the test, only the kFileList entry changes. It should now read "Drag and Drop Files Here\nDouble-click a row to preview it (Enter)". That pins the two-line layout, the newline separator and the key formatting for the default language.